Two of our tools each keep their own private copy of the same helper that writes a buffer completely to a file descriptor, retrying after partial writes. The copies can drift apart. There should be one shared implementation that both tools use, with no change in behaviour.

This file and the file-comparison tool each define `writeAll` in an anonymous namespace with the same body. It loops while `count` is above zero, calls `write`, returns false if `write` returns zero or less, and otherwise advances the pointer and reduces the count. A fix made in one place, such as retrying on `EINTR`, would be missed in the other. I am moving the helper into a shared `write_all.h` and including it from both files. I am not pushing the loop down into a larger I/O layer, because the callers only need this small function.

The header has to declare `writeAll` with the same signature and return convention so the call sites stay as they are. The header probably needs to be `inline`, or paired with a single source file, to avoid duplicate definitions. It also has to bring in `<unistd.h>` for `write` and `ssize_t`. The build probably needs a look so both tools pick up the header. A test should check that a partial write is resumed until the whole buffer is written, and that a zero or negative return from `write` gives false.